Two experiments started within the same second get the same name, for example the last experiment of a kind or a folder already on disk. The capture finds its row by name, so the second experiment is refused and no capture runs, or it could write into another experiment's row. Each new experiment should get its own name, row and folder, using the next free second in the same name form.

Today newExperimentRecord takes the UserOpts pointer, the experiment type and the prefix. It reads the clock once and builds the name as prefix plus "yyyyMMdd-hhmmss" and the folder under <appDir>/Images/<yyyy-MM-dd>/. Nothing checks whether that name or folder is already in use. Names can clash with the same kind's previous experiment, with a leftover folder whose row is gone, with a copy in the operator's image folder, or with an experiment of another kind that was renamed. So the helper needs the FlowContext, which can reach all three experiment stores. FlowContext can pick the moment: now, or the next second whose name and folder are free. Date, name and folder then all come from that one moment, so they still never straddle midnight.

Every caller changes to pass m_ctx: WBTSFlow, WBQIFlow, MultFlow and GelFlow. The GelFlow comment about "a name taken within the same second" becomes outdated and needs rewording. Tests should cover each kind of blocker with each prefix. They should check that the new name has the same form and a later second, that the row and folder are its own, and that no store error is reported. The WB test that expected no capture on a taken name becomes one where the experiment moves on past the taken seconds.